A 5.1 WAV whose channel mask names its surrounds as back left and back right (mask 0x3F) is common: most 5.1 libraries and the usual tools write it that way. Today we read that pair as rear surrounds rather than as the file's surrounds. In a 5.1 export, Ls and Rs then come out 3 dB down, folded in as rears. The same audio masked with side surrounds (0x60F) exports whole. Both should export at full level. A 7.1 file's rear pair should still fold into the surrounds.

Right now, building the channel map from a stored WAVEX map turns SF_CHANNEL_MAP_REAR_LEFT and REAR_RIGHT straight into the rear-surround roles Lrs and Rrs. The table test pins this down: the "WAVEX 5.1 with back speakers" case expects {L, R, C, LFE, Lrs, Rrs}. A 5.1 layout has no rear speakers, so the exporter folds those channels into Ls and Rs at about 0.707. That is the 3 dB drop. The side-masked case already maps to Ls and Rs, which is why 0x60F comes out whole.

The rule I want is that a back pair means the file's surround pair only when no side pair is present. If the mask also names side speakers, as 7.1 masks do, the back pair really is a rear pair and keeps Lrs and Rrs. I could special-case 6 channels or the exact 0x3F mask, but that misses quad files masked L, R, back-left, back-right, which have the same meaning. I could also make the export downmix treat rears as full level, but that would break real 7.1 folds. So the fix belongs in the role assignment itself, applied to all stored maps.

In the table test I change the 5.1 back-speaker case to expect Ls and Rs. I add a quad case expecting {L, R, Ls, Rs} and a 7.1 case that keeps {L, R, C, LFE, Lrs, Rrs, Ls, Rs}. Separately, an export test writes 5.1 files with each mask plus a 7.1 file. It checks that the 5.1 files come out at unit gain per channel, and that in the 7.1 file the rears fold into the surrounds at kFold.